When the brain that drives the players' tanks (the autopilot) plays a battle with two players, each player's tank treats the other player as an enemy, even while computer tanks still stand. Players sharing a screen fight the computer together first. The autopilot should do the same and turn on each other only once the last computer tank is gone, so that battles with two players measure something real.

Today `ComputerSpieler` builds one snapshot per step in `takeSnapshot`, copying each tank's real side into `world.tanks`. Any hostility derived from those sides then sees player side 0 and player side 1 as opposed. The same class also runs the computer's own tanks, and `setDifficulty` only learns through `drivesPlayers` which brain it is. So I remember that flag as `playersAllied`. After the snapshot's tanks are filled in, and only for that brain, I rewrite every non-computer side to 0, provided some computer tank is alive. I change only the snapshot, not the vehicles' real sides, so damage rules and the computer's brain are untouched. Tanks with a negative side are left alone.

Edge cases: once every computer tank is dead, the sides stay as they are and the duel follows. A test should pin down three things. The autopilot sees {0, 0, computer}. The computer's brain still sees {0, 1, computer}. After the enemy is destroyed, the autopilot sees {0, 1, computer}. The header comment on `setDifficulty` needs to describe this.